A headless script cannot tell how far a running transfer has got, so it cannot follow or check a download's progress. When the console moves into a separate work folder, relative `file` answers in the script should still resolve against the folder the console was started in.

Today the script header declares ScriptOptions with only the port combo id and the clock mode, and its comment lists the commands the driver understands. A script has no way to read a progress control's figures. The `file` answer also passes its path on unchanged. Once the console can move its working directory to a work folder, a relative path would then resolve against the wrong folder. I want ScriptOptions to carry a base folder, fileBase, where empty means the working directory. The driver then prefixes relative paths with it and leaves absolute ones starting with '/' alone. The console fills it from the current path before it changes directory.

I also document a `progress` command in the header. It prints "progress: DONE/TOTAL bytes, RATE B/s" for the running transfer, or "progress: idle". The text comes from the shared FormatProgress, so `print` and `progress` agree. The header needs <string> for the new member. Tests should cover the idle line, the figures during a transfer, that `progress` with arguments is rejected as bad syntax, and that a relative file answer gets the base prefixed while an absolute one does not.